The titration plot (Picture1) looks blurry on high-DPI screens. Its curve, axes and labels are drawn once at 100 % and then scaled up, so at 200 % they come out soft next to the crisp controls around them. The plot should be just as sharp at any pixel ratio. It should also still keep what has been drawn until the next clear when it is covered and shown again.

Right now Cls makes an RGB32 image the size of the widget in logical pixels and fills it with the Base colour. Line and Print paint straight into that image, and paintEvent draws it. At a pixel ratio above 1 the painter scales that bitmap up, so every line and every glyph is blurred. Making the image bigger at Cls time only helps until the ratio changes, for instance when the window moves to another screen. So I keep the drawing itself instead: a list of strokes in logical coordinates. Each one is a line from a to b with a colour, or a text with its top-left at a. The image becomes a mutable cache that image() rebuilds whenever it is stale, or when its device size or devicePixelRatio no longer matches devicePixelRatioF(). Its size is the ceiling of the logical size times the ratio.

The old rule of clearing on a resize stays in place. I record the size each drawing was made for. When a stroke is added at a different size, the drawing is cleared first. When image() is asked for at a different size, it returns a blank image. Lines with non-finite ends are still dropped. The header now holds the strokes and the size they were drawn for, so it needs QSize and vector. The tests need to compare image sizes in device pixels and scale the points they probe by the ratio. Those tests can also check that the x axis reaches the end of the curve and that the "mL" label starts under the axis.